Sending a JMS message with no user properties goes through the same general header path as every other SEND. That path collects header views into a list and then hands them to the general frame writer. For the common case, where a message carries only the library's own fields, the extra list-building and checking is overhead on a hot path. I want these plain sends to be cheaper. The bytes on the wire must stay the same, and messages with properties, debug tracing or awkward header values must keep working exactly as they do now.

Today `Send` leases a `TSendParts`, calls `BuildSend` and passes `parts->headers` to `SendViews`. `BuildSend` asks `BodyOf` for a pointer to the body string and points the `parts.body` view at it. It then clears the header list and runs `WriteFields`, an optional content-type, `WriteProperties` and, for object messages, "transformation". Every one of those writes goes into a `TKsHeaderViewList`. `SendViews` then writes the frame by the general rules. That is the right thing when user properties are involved, because they can collide with or repeat names. When a message has no properties, though, every header is one the library sets itself, each once, and the general rules do no useful work.

The cause is simply that there is only one header sink type. My plan is to keep one description of which headers a SEND carries and in what order, but make it generic over the sink. I will make `WriteFields` and `WriteProperties` templates on `Headers`, which only need `Set(name, value)`. I will also pull the field, content-type, properties and transformation sequence out of `BuildSend` into a templated `WriteHeaders`. `BuildSend` keeps its job for `MessageToFrame`: get the body, clear `parts.headers`, call `WriteHeaders` into the list. I prefer this to writing a second, hand-rolled fast builder. A duplicate would drift from the general one the first time a header changed. With the template there is one ordering, and both sinks see it.

I will also change `BodyOf` to fill a `std::string_view&` and return bool instead of returning a `const std::string*`. `Send` then needs the body before it picks a path, and the nullptr-then-dereference dance disappears. The unsupported-type exception text stays the same.

In `Send` I read `DebugEnabled()` once. If debug is off and `message.GetProperties().Empty()`, I build a `TKsDistinctHeaders` through `WriteHeaders` and call `SendDistinct`. Debug has to take the slow path, because `SendDistinct` writes without tracing. `SendDistinct` can also decline: a value might hold a byte that would break the frame or need escaping. The correlation ID or the transformation name could do that. In that case it returns false having sent nothing, so I fall back. I clear `parts->headers`, run `WriteHeaders` into the list and call `SendViews` as before, which either writes it correctly or raises. I must make sure the fallback clears the list, since the lease may hold stale views. Running `WriteHeaders` twice is harmless: the transformation string is recomputed into `parts`, and the views point into the message, the stamp and `parts`, all of which are still alive.

The distinct sink relies on the fast path never setting destination, receipt or content-length as extras, and on no name repeating. Without properties, `WriteProperties` adds nothing, so that holds as long as `WriteFields` never sets the same name twice. That is worth checking once. The remaining pieces live in the client base class and the header, which need `SendDistinct` and the template declarations.

Tests should pin down byte-identical frames from both paths. That means a text, a bytes and an object message, on 1.0 and on 1.1+ for content-type, with and without a receipt and a transaction. A correlation ID containing a newline or colon must still produce the general path's escaped frame, or its exception. A message with properties must still raise `EKsReservedProperty` for reserved names. An unsupported message class must still raise "Unsupported JMS Message Type".